In exam mode the client still lets a student close the window freely before any test has started. That is the case even when the school has set a quit password in the settings. The scan view also closes the program whenever a new server address is stored. Exam mode should have two behaviours. Before the first real test of the run (the practice test does not count), closing should require the school's quit password when one is set. A new server address should take effect in place, with no exit.

Right now, in exam mode, closeEvent and ButtonMobileChiudiClick only ask the exam guard whether a test in course refuses the close. Before any test, nothing stops the window from closing. The QR/address flow stores an address and then closes the program, and that gives the student a way out. I'll extend TestOpened with an example flag so the practice test does not count as a real one, and record FTestOpenedThisRun. A HoldForQuitPassword check comes after RefuseClose in both close paths. It asks once through a box, with FAskingQuitPassword guarding against a second box. On the right password it sets FQuitPasswordGiven and calls close() again, so the usual route, including DISC to the class server, still runs. The callback holds a QPointer because the window may be gone by the time the box answers.

For the address, UseServerAddress replaces the program exit. Only one exchange can run at a time, so I keep a QPointer to the CONN worker (FConnWorker). If a worker is still running, I stop it and start a new one from its destroyed signal, with FReconnectPending so only one hook is connected. FDestroying, set at the top of FormDestroy, makes sure no worker starts while the window is being torn down. Under remote access the address is only stored. Tests should cover these cases: a close before and after a real test; a practice test that does not lift the password; a wrong or cancelled password; a repeated close while the box is open; and an address change while a worker runs.